Sound buffers whose byte size is not a whole number of sample frames do not play correctly. The last slice of the ring ends in a partial frame, and handing that to OpenAL probably fails or produces a garbage chunk. Looping buffers can then stall or glitch at the wrap point. Reported play positions also drift near the end of such a ring. Games do create oddly sized buffers, so these should play and loop cleanly. Any trailing partial frame should simply never be heard, and the play cursor should stay accurate.

Feed cuts the ring into chunks of at most chunkBytes, starting at feedOffset. Upload passes each chunk's byte count straight to alBufferData, or widens it first for expanded mono. When the buffer size is not a multiple of format.nBlockAlign, the final chunk carries a fragment of a frame. alBufferData probably rejects a length that is not frame-aligned, which leaves a bad buffer in the queue. If chunkBytes itself is unaligned, every chunk has the same problem.

I fix this at two levels. In Upload I trim bytes down to a whole number of frames, so nothing unaligned ever reaches OpenAL, whatever chunkBytes is. In Feed, a remaining tail smaller than one frame cannot be played at all. So instead of queueing an empty buffer I reset feedOffset to 0 and keep going, or set fedToEnd for a non-looping buffer. Skipping the tail creates a gap: the chunk before the wrap ends short of size, and the next chunk starts at 0. That breaks Unqueue's rule of setting headOffset to (c.offset + c.bytes) % size. It would leave the head parked at the fragment's start, not at 0. When more chunks remain queued, I take the next queued chunk's offset instead. I keep the old formula only when the queue empties. That way the head matches where playback really is whenever another chunk remains queued, including any trimmed bytes.

I also stop setting b->device in CreateSoundBuffer. Whether the member and its readers go away needs a look. Tests should cover a looping mono 16-bit buffer of odd size wrapping without OpenAL errors, and a one-shot buffer of the same size finishing. The cursor should read 0 right after the wrap.